The four balance helpers BorcHesapla, BakiyeHesapla, BABHesapla and BorcHesapla2 each repeat the same preamble. Each one opens the dataset if it is closed, bails out while detail rows are being deleted, and then sums the debit and credit columns. Because that logic is copied four times, a fix to one copy can easily miss the others. I want this shared "make sure it's open, skip during deletion, sum the rows" behaviour to live in one place. Every public function must keep its current signature, its return values, and its empty or zero result during deletion.

Right now each of the four public functions does the same things in the same order. It records whether the dataset `t` was already active and opens it if not. It then checks `deletingItems()` and returns early: 0 from the two double-returning functions, an empty QString from the two string ones. Otherwise it calls `sumRows` with the debit and credit column names, a skip flag, and `wasOpen`. The only differences are the skip flag (true for BorcHesapla, false for the rest) and what each function does with the resulting `Sums`.

I'll pull the common part into one helper in the anonymous namespace, next to `sumRows`. Each caller needs a different fallback value, so the helper shouldn't pick one. It should report that there is no result, and `std::optional<Sums>` fits that well. The alternative would be a bool out-parameter or a sentinel `Sums`, but a sentinel could be confused with a real zero balance. The helper takes the skip flag as a parameter so BorcHesapla can pass true and the others false. It has to be declared before the closing of the anonymous namespace so it stays file-local, and the file needs `<optional>` included.

There is one order-of-operations detail to keep. The dataset is opened before the deletion check, so even an early return leaves a previously closed dataset open. I'll keep that exact order inside the helper so the refactor doesn't change behaviour. `wasOpen` has to be captured before opening and passed to `sumRows` unchanged. Binding a const reference to `*sums` avoids a copy and reads the same as before.

Nothing outside the file should need to change, because the public signatures stay the same. A test should check that each of the four functions still returns debit minus credit, or the formatted strings with the same labels, for a known dataset. It should check that BorcHesapla still applies the skip behaviour the others don't. It should also check that while deletion is in progress the doubles return 0 and the strings return empty, and that a closed dataset ends up opened in both paths.